Several tests build the application's environment on a chosen data directory the same way, each with its own copy. These copies usually ignore whether the environment actually started. I want one shared test helper for this, so a failed start is reported instead of letting the test go on with a broken environment.

Right now startPhone in the sync road test fills in EnvironmentOptions itself. It takes defaultEnvironmentOptions, sets dataDirectory to dataDirectory() / name, and points configurationFile at sourceTree() / "config" / "app.json". Then it calls startEnvironment and runProcessResets. The return value of startEnvironment is thrown away. The saving-kill and upload-kill tests each define their own startIn with the same body. Only the saving one checks the result. startFreshEnvironment in the nxtest support repeats the same steps a fourth time.

I'll put a single startEnvironmentIn(directory) in nxtest that returns false when startEnvironment fails and otherwise runs the process resets. startFreshEnvironment will call it, and the three test files will drop their copies and the Environment, ProcessReset and SourceTree includes. In startPhone I'll wrap the call in ASSERT_TRUE. That means a failed start returns from startPhone at that point, though the test itself goes on. Because startPhone returns void, the assertion can't fail to build there. In the child processes, a failed start exits with code 3, which matches what the saving child already does. The helper's own tests should cover two things: it returns false when the directory cannot be held, and it leaves the singletons reset after a successful start.